The score history report shows its entries in a list whose columns are often sized badly. Some columns are too narrow for their translated header text, and the points column is held at a fixed width. As a result, even a short history can force the reader to scroll sideways, and in some languages headers get cut off. The columns should share the window: every caption and entry should be readable without horizontal scrolling whenever the content fits, in each language and date format. The last column should take up any space left over, including after the dialog is resized. A very long mail address should still appear whole, even if that means scrolling.

Right now `LoadReport` calls `resizeColumnToContents` on the name, date, computer and mail columns only, then forces the points column to `kPointsWidth`. Header captions are set in `ProcStrings`, but no column widths are recomputed there. Nothing reacts when the viewport changes size. So the columns not in that list keep whatever width the header gives them, and may be narrower than their translated caption or entries. The fixed points width can push the total past the viewport even when the tight widths would fit. With `setStretchLastSection(false)`, leftover space is never handed to the mail column either.

I'll move the sizing into one routine that runs after loading, after captions change, and on every resize of the viewport. It sizes each of the `kColumnCount` columns to its contents first; resizeColumnToContents should account for the header hint as well. Then it compares the sum with the viewport width. If everything fits, points may grow back toward `kPointsWidth`, but only as far as the spare pixels allow, clamped between its tight width and the larger of tight and `kPointsWidth`. If the content doesn't fit, points get the full max(tight, `kPointsWidth`), since scrolling is happening anyway. Whatever remains goes to mail.

I could turn on stretch-last-section or use the header's Stretch mode instead. But those don't let points shrink below its usual width only when that avoids scrolling, and Stretch mode can clip content under its hint. A viewport event filter, rather than overriding `resizeEvent`, catches scroll bars appearing too: a long list adds a vertical bar, which narrows the viewport. The filter must check the watched object and still defer to `QDialog::eventFilter`. The header needs a protected `eventFilter` override and the new private declaration.

Edge cases to cover are an empty history, a history long enough to scroll down, and a mail address longer than the window, which should stay whole and scroll. For each language offset and a matching default locale, a test should check the following:
- every section is at least its header size hint and `sizeHintForColumn`;
- points is at least `kPointsWidth` unless that alone would overflow;
- when content fits, the section widths sum exactly to the viewport width.

The test should process events after loading, so the scroll bars have settled before it measures.